The graph header and its neighbours are formatted by hand: one-line member bodies padded into columns, aligned trailing comments, template heads on the same line as the declaration, and a few very long lines. Running the project's code formatter over them rewrites most of the file, so every real edit arrives buried in unrelated whitespace churn. I want these headers to match what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. Nothing about behaviour, the public interface or the binary layout may change.

Today the graph code reads well to a human, but it is laid out by hand. Series and Graph each have three operator+= overloads written as single lines, with their bodies padded into a shared column. isDirty, setDirty and getData line up the same way. Member comments on Series::function, Series::hash, Graph::axes, Graph::data, Graph::dirty and the GraphLayout constants are pushed to hand-chosen columns. The forward declaration of Generic::Function and the TypeIdentity helper sit on one line with their template heads. Pack expansions are written as sizeof... (A), and member pointers as double Point::* value. The enable_if on operator<< and two offsetof static_asserts run well past any sensible line width.

The problem is that none of this survives the formatter. Whenever someone formats a file before committing, the tool collapses the padding, splits the compound one-liners, moves the template heads onto their own lines and wraps the long conditions. The result is large diffs that hide the one line that actually changed. The cause is not any single construct. The hand style and the formatter's configuration disagree in many places at once.

I could protect the aligned blocks with formatter off/on markers, or tune the configuration until it accepts the columns. Both keep a second, private style alive, and both have to be repeated in every header that has the same habits. GraphPtr, Function and the Input/Output/Configurable header show the same one-line bodies and sizeof... spacing. So I will accept the formatter's output as the canonical form and apply it across these headers together. That also brings in some of its choices that I would not pick by hand, such as the lambda bodies in valueAt and plot being indented against the call, sizeof...(A) without a space, Point::*value, and empty bodies written as {}. Those are consistent, and consistency is the point.

Because this is meant to be whitespace only, the main risk is an accidental token change while lines are split. The spots to watch are the static_asserts that pin the layout. These are the offsets in GraphLayout (axes at 8, series count at 40, series at 48, the dirty flag at 2822672, and the function and hash slots inside a series) and the capacity check of 44101 points and 4 series. Their conditions are only being wrapped at the == and && operators, and their messages must stay identical. The pragma push/pop around -Winvalid-offsetof has to keep enclosing the same asserts. The hashing loop in hashOf and the golden-ratio mix must be left exactly as they are, and only the spacing of sizeof... changes. Comments must keep their wording even where their column moves.

Nothing else in the project needs to change for this. There is no interface, no behaviour and no layout to migrate. The only follow-up is probably to make the format check part of the normal workflow, so that the hand-aligned style does not creep back in. It is also worth a look at whether other headers not touched here still carry it.

For verification, the project should build warning-free as before, and every layout static_assert should still hold, which confirms that Graph and Series are byte-for-byte unchanged. Any existing tests of plotting, the hashing, the += operators and GraphPtr forwarding should pass untouched. A format check in dry-run mode should report no changes for these files, and a second formatter pass should be a no-op. That last check is what pins the work down.